The table test for moving a path to the trash leaves out its ".." case: that row is skipped in the loop, so it pins nothing. Paths containing ".." should be taken as written, the way the shell's own file operation takes them, and the table should check this.

In TheFacilityResolvesThePathAndWordsItsErrors, the table holds a row for root + "/..". It expects no resolved path and no error, and the loop skips it with a `continue`. The note on that row says it is "checked below: a root only when it is one". Whether root's parent counts as a root folder depends on where the temporary root sits, so it cannot sit in the table. As a result, the table never checks how a ".." inside a path is resolved.

I will swap that row for root + "/dir/none/..", which should resolve to root + "/dir" with no error, and drop the skip. The "none" component probably does not exist, so the row shows that ".." is collapsed from the text as written, as the shell's own file operation does, and not followed through the file system. The loop then checks the trashed entry and the error wording for this row like every other row. I still need to see whether the separate check below the loop for root + "/.." stays or goes.